Converting large DVI files to text is slower than it should be, and memory use keeps growing with the number of pages. Reading numbers from the file, looking up the text of each character code, placing characters on the page and writing the page out all cost more per character than they need to. The work is heaviest with -U, where every code takes the slow general route. I want conversion to be noticeably faster and memory to stay flat across pages. The output must stay byte-for-byte the same in every mode: the default output, -s and -U, including how long lines are continued.

Right now every multi-byte DVI parameter goes through `num` or `snum`, and both call `needbyte` once per byte, so each byte pays a window check. Each code in the current font looks up a `std::string` in one of the ASCII tables, and `outtext` walks that string. With -U, `unicodechar` runs its full logic for every code, even when the encoding maps the code to a single code point. `outchar` mixes the -U path, the -s national-character merge and the storing into one body. Lines are stored in a `std::map` keyed by vv. `getline` allocates a new textline and blanks every cell, and `printpage` deletes them all. `pagetext` is a `std::string` grown a byte or a few bytes at a time by `pututf8`.

For numbers, I check once whether all n bytes are inside the buffered window and read them straight from `inbuf`. If they are not, I fall back to the old per-byte loop. `snum` then becomes `num` followed by a shift-based sign extension. The shift is 32 − 8n, which is 0 for n = 4. The existing n == 0 early return has to stay, because a 32-bit shift would be undefined.

For the tables, I replace the strings with a small fixed struct holding a length and up to seven bytes. `outtext` then loops over plain bytes. For -U I precompute, for each encoding, the single code point of every code whose entry has length 1, flagged with ACCENT when the entry is an accent glyph, and 0 otherwise. `setfont` points `unicodefont` at the right table, or at none for Unicode fonts and for symbol fonts other than OMS. A nonzero entry goes straight to a dedicated -U output routine, and zero falls through to the old path. I split storing into a shared always-inlined `storechar`. The caller decides whether a code prints, so `storechar` no longer tests `utf8out` for every character. `putaccent` scans neighbouring cells on every letter, so I keep a per-page flag that is set when an accent glyph is placed and reset in `initpage`, and skip the scan while the flag is off.

A page has few lines, and new ones mostly land near the ends, so a sorted vector searched with `upper_bound` is cheaper than a map. Both insertion and lookup must use the same comparison, strictly less on vv. Instead of deleting lines, I blank only the cells from `firstcolumn` to `lastcolumn` and keep the lines for reuse. That works because `firstcolumn` is the leftmost column used on the page. A line whose `lastcolumn` is below it is left alone, which covers NOCOL. I still need to confirm that the overflow '@' at MAXCOL always falls inside `lastcolumn`, or a stale cell could survive onto the next page.

Output goes into a `std::vector<char>` with an explicit length. `room` reserves the worst case for a line up front: every cell at its maximum UTF-8 size plus five bytes for a continuation mark. That lets `putcell` and `pututf8` write through a raw pointer. MAXCELLTEXT assumes a cell holds at most eight code points of four bytes. That probably matches what `extracell` can build, but it still needs a look. Lines no longer than `ttywidth` take a loop without break logic. The ASCII `putcell` writes the byte but advances only for bytes of 32 or more, which keeps the ring accent and control codes out of the output as before.

Tests should compare output against the current build on documents using T1, TS1, OT1 and symbol fonts, with and without -s and -U. They need to cover accented letters, combining marks, and wide characters at a continuation break. They also need multi-page files, to show that no text carries over from reused lines, and negative 1-, 2- and 3-byte signed parameters. Ideally one test includes a parameter straddling the end of the input window.